When a worker component's start handler throws, the exception does reach the caller (the window shows it in its error box), but the component is left broken. It keeps a worker that never runs, both it and its thread group count as running for ever, and destroying it stalls and then ends the program. Starting it again is also unreliable. A start that a handler refuses should leave the component idle: not running, its group told that the worker ended, able to start again, and destroyable at once. The caller should still get the original exception.

Today `TWorkerThread::Start` sets `link_->owner`, tells the group through `SendStarted`, then calls `OnStart` under `lock_`, and only after that creates the worker's `std::thread`. If `OnStart` throws, it unwinds with `worker_` and `link_` still in place and no thread behind them. From then on the component looks running. The group has heard a start with no end, and the destructor waits on a thread that will never finish. The same hole opens if creating the thread throws.

I will put the handler call and the thread creation inside one try block. On any exception I undo the start and rethrow. Undoing it means moving `worker_` out, resetting `link_`, and calling the group's `ThreadTerminated` with the unstarted worker and its `Data`. That keeps the group's start and end handlers paired. I also considered moving `SendStarted` after `OnStart`. I don't want to, because the group's start handler would then run in a different order from the worker's own. Leaving it first and balancing it on failure is the smaller change. The worker's own `OnTerminate` should not fire, because nothing ran. `ApplyPriority` and `EnableTimer` come after the block, so a refused start never reaches them.

The test should refuse a start and check that the exception propagates as the same type. After that neither the worker nor the group may report running, and the group must have exactly one start and one end. Clearing the handler and starting again must run `OnExecute` once and end with one terminate. The test then refuses a third start and destroys the component, which must finish in less than `kDestroyWaitLimit`. At the end it checks three group starts, three group ends, one execute and one terminate.